The test host for the CLAP plug-in can only run a process call with exactly one input port and one output port. It cannot reproduce what real hosts send, such as zero ports, several ports, or mismatched counts. Tests should be able to drive process calls with any number of ports in each direction. That way the plug-in's handling of calls with audio other than described can be pinned down.

Today the test harness's Process takes one input and one output TClapAudioBuffer by reference. It writes their addresses into process.AudioInputs and AudioOutputs and hardwires both counts to 1. The plug-in is changing so that calls which are not one 16-channel port each way no longer simply fail. It silences the outputs, probably noting the irregular call so the host hears of it once per activation. The harness has to be able to produce such calls. I'll add ProcessPorts, taking pointers plus separate input and output counts, and make Process forward to it with count 1. That leaves existing tests untouched. Separate counts matter because a host may give, say, no inputs but one output.

A null pointer with a zero count should go straight through. The plug-in side checks for null ports and null channel arrays itself. Tests should cover zero ports, two ports, a wrong channel count, and null channel pointers on either side. In each case they should check that every given output channel comes back silent and that a call as described still routes normally.